Every vexorquery subcommand, query included, has its own hand-copied block for reading its arguments, printing errors and usage, and answering --help. The copies have drifted apart in shape. I want one shared behaviour for all subcommands, so their messages and exit statuses stay alike and later fixes only need making once.

Today RunQueryCommand calls cli::ParseArgs with no positional arguments allowed. On failure it prints "vexorquery query: REASON" and the usage to stderr and returns 1. For --help it prints the usage to stdout and returns 0. A ParseOptions failure prints the same stderr message. The other subcommands carry near-copies of this block, each written slightly differently. I'm adding a shared reader to the cli helpers that parses, handles --help, enforces a minimum positional count and returns an exit status or nullopt. I'm also adding a matching usage-error printer, so command-specific validation such as ParseOptions reports in the same format.

For query, the minimum and maximum positional counts are both 0, so behaviour should not change. The `error` string stays because ParseOptions still fills it. Tests should pin three things: a stray positional argument gives exit 1 with the prefixed reason and the usage on stderr; --help gives exit 0 with the usage on stdout; a bad option value rejected by ParseOptions gives the same "vexorquery query:" message and exit 1.